A combo box's start text, shown until the user picks an item, is drawn greyed like a placeholder hint. It should look exactly like a picked item with the same text, in both the enabled and the disabled state, because it is the box's real text and not a hint.

Today the ComboboxEx case builds a QComboBox and sets its start text with setPlaceholderText. Qt paints placeholder text in the palette's PlaceholderText colour, which is greyed. So the start text looks washed out next to the same text once an item is chosen. I keep using the placeholder mechanism, because it already gives the right behaviour: the text stays until an item is picked, with current index -1. I only change the palette so that PlaceholderText takes the ButtonText brush in the Active, Inactive and Disabled groups. That keeps the disabled look consistent, since a disabled combo greys both kinds of text the same way. I move the creation into a small helper so the intent is stated in one place.

The test inserts an item whose text matches the start text. For enabled and then disabled, it grabs the combo at index -1 and at index 0 and expects the two images to be pixel-identical.